Building up a named `ui::Element` in the title bar code takes a move-and-reassign for every child that gets appended, which is noisy and easy to get wrong. Appending children to a local element should read as a plain call on the variable.

Today `title_bar` grows its drag region and the bar itself by writing `drag = std::move(drag).child(...)` and `bar = std::move(bar).child(...)`. It adds the icon only when `title_icon_pixels(scale)` fits under `ui::max_picture_side` and `title_icon` yields a picture, then the title text, then one button per window control. The move-and-reassign form suggests that `child` could only be called on an rvalue. The same pattern shows up elsewhere, for example `e = std::move(e).bg(...)` in `chip` and `card = std::move(card).absolute()...` in `corner_card`. I expect the element builder also offers an lvalue form that mutates in place, but I still need to confirm that before relying on it. If it does, calling `drag.child(...)` and `bar.child(...)` directly says the same thing with less ceremony.

I leave the calls that pass by value alone. `window_button_hover_style(std::move(b), ...)` and `pressed_style(std::move(b))` still take and return elements, so `b` keeps its reassignment, and temporaries such as `ui::picture(*icon).id("app-icon")...` chain as before. A test should check that the title bar still holds the "app-icon" picture when the icon is available, followed by the title text, and the window buttons in order with their hover and pressed styling. This guards against an lvalue call silently working on a copy and dropping children.